The failed-load test for the picture file hard-codes the POSIX wording of the system's error ("No such file or directory", "Is a directory"). It also builds the expected path by joining the test directory with "key.bmp". Now that a Win32 backend is being added, the same test has to pass on Windows. There the system describes these failures in its own words, and the path may not be spelled the way the joined path is. The test should still check that a reason is given, and it should keep checking the exact POSIX wording on POSIX systems.

The test loops over a table of FailedLoad cases. For the two cases where the file cannot be opened at all, a missing file and a directory, the expected error-box text spells the reason out literally. Before comparing, the "%s" in the message is replaced with (here.Path() / "key.bmp").string(). That ties the test to POSIX strerror text and to one way of spelling the path. On Windows the reason comes from the system's own message table and reads differently. The path the program reports may also differ in separators or form from a std::filesystem join. The test would then fail even though the program behaves correctly.

I take both pieces from what the program itself reports. I substitute the full path with platform::ReadWholeFile("key.bmp").full_path. I add a "%r" placeholder for the reason and fill it from ReadWholeFile's error. The messages become "Cannot open file \"%s\". %r.", so the surrounding wording and the final period are still checked on every platform. I keep the POSIX strings in a new posix_reason field, which defaults to an empty string, and compare against it only under #ifndef _WIN32. The other cases, such as "Stream read error." and "Bitmap image is not valid.", contain neither placeholder, so nothing changes for them.

Reading the reason back from the same function the program uses could hide a silent failure, so the test asserts that the reason is not empty. I still need to look at whether ReadWholeFile returns a full_path for a directory or a missing file. I also need to check that its error text matches what the error box receives. Those two checks, plus the exact POSIX match, are what the test pins down.